The main frame handles the skat's and every player's cards one by one, for example when it lays the last deal back at startup and when it clears the desk. It does the same in the file-reading code. The frame should ask the game object for these whole steps instead. The cards must still end up in the same places and the bid limits must not change, so the frame stops depending on the game's internals.

In Startup, when no course is shown, the frame calls Restore(true) on the game object and then on each of the three players. It computes BidLimits with CGameEvaluation::AnalyseAndEvaluate(0). Then it calls RemoveCards(true) on the game object and each player. ClearDesk calls RemoveCards(true) on the game object, on each player, on trick and on lastTrick. ReadCards repeats the Startup sequence word for word. Elsewhere the frame is already being moved off the game object's members: courseRows, trick and the old CompleteCourse give way to accessors and game-object methods. These loops are the last places where the frame knows how many holders of cards exist and in what order they are handled.

I add LayDealBack, which restores the skat and the three hands, and TakeCardsOffTable(bool). With true it also removes the trick and the last trick; with false only the skat and the hands go. Probably one method with a flag is better than two near-twins. It keeps the Startup and ReadCards path from touching trick or lastTrick, as today. The evaluation loop stays in the frame, between the two calls, because AnalyseAndEvaluate reads the restored hands. A test should pin down three things. BidLimits must match the old values for the same deal. After Startup and ReadCards the trick and last trick must be untouched. After ClearDesk nothing remains on the table.